When DecodeTexAccents is given a filter that refuses a composed character, the refused command does not stay whole. For "\~{\i}", the loop moves into the braces and decodes "\i" to a dotless i on its own. The output ends up half-decoded and wrong. A refused command should come through exactly as written, argument included.

Right now the loop calls DecodeTexAccentAt at a backslash, or at an eligible brace. It takes the result only when the decode succeeds and accepts(decoded->character) is true. If accepts returns false, control falls through, and the scan goes on character by character. That means it later comes to the inner "\i" inside "{\i}". Decoded alone, that is ı, and a filter that allows ı but not the tilded form accepts it. So "\~{\i}" turns into a mix of raw "\~{", a decoded ı and "}". The cause is that a refusal throws away the length we already know.

The fix is to split the two outcomes. Whenever the decode succeeds, I consume decoded->length either way. I append the character if it is accepted, and otherwise copy text.substr(pos, decoded->length) verbatim. argumentMayFollow is reset in both paths. The rest of the loop, including what happens when decoding fails, does not change. A test should use a filter that accepts Latin-1 plus ı on "\~{\i} \"{\i} \i". It should pin that the first stays raw, the second becomes ï and the bare \i becomes ı.